With autoRedraw on, drawing onto a large form (for example a full 4K screen) is expensive in places where it should not be. Every "Picture = Image" commit, and every cls() that clears a preview back to the picture, copies or repaints the whole screen-sized image, even when only a small area was drawn. Commits and cleared previews should cost roughly in proportion to what was drawn.

Today pictureFromImage() assigns m_image to m_picture. That shares the buffer, so the next draw into m_image detaches it and copies the whole image. On the autoRedraw path, cls() sets m_image = m_picture and invalidates the full logical size. That is a full copy on the next draw plus a whole-window repaint each time. At 3840 x 2160 this is about 33 MB per operation. The root cause is that nothing tracks where the two buffers actually differ.

I'll record a logical rect m_drawn that draw() grows with each op's bounds in autoRedraw mode. I'll keep both buffers allocated and copy only that area, scanline by scanline, between them. I'll map it to device pixels with a small margin for antialiasing and fractional ratios. The in-place copy is only valid when the target is detached and matches the source in size, format, stride and pixel ratio. Otherwise I fall back to a real copy; for example, the picture may still share the frozen grab's buffer. Detecting "image is picture" by comparing constBits covers the freshly shared state. setPicture and every commit reset m_drawn. cls() then invalidates just the direct-layer bounds plus m_drawn. Tests should pin down that a commit followed by cls restores exactly the picture, that repeated commits reuse buffers, and that the dirty rect stays local.